The process-group test for interpreters still drives interrupt, reset, quit and close with its own hand-written branches and its own follow-up checks, instead of the step language that the session runner's play() offers. play() cannot quit Ostrel, which ends every interpreter. Its "verdicts:" step also checks only once, so it cannot wait for the failed verdict that comes after an interrupt. Both gaps should be closed so that the test can describe each case as steps. The step documentation should also be regrouped clearly into actions, waits and checks.

Right now play() in OLSessionRun can interrupt, reset, kill and close, but it has nothing that quits Ostrel as a whole. The group test handles that case by calling PXShellWrapper::terminateAll() directly. "verdicts:" compares recorder.verdicts against the digit string once, at the moment the step runs. So after an interrupt the test has to call waitForVerdicts(1) and then compare the list itself, outside the step language. Because of these two gaps, the loop over interrupt, reset, quit and close keeps its own if/else chain.

I will add a "quit" action that calls PXShellWrapper::terminateAll(), next to "mark" and "close". I will also make "verdicts:" wait: it runs the same std::ranges::equal comparison inside waitFor. I considered a separate waiting variant of the step instead. That would leave two spellings for one idea, and any caller that expects the verdicts to already be there loses nothing by waiting, because the predicate should hold on the first try. The cost is that a wrong expectation now fails only after the wait runs out, not at once. There is also a subtler edge: waitFor needs an exact match. If an extra verdict arrives before the one we want, the step will not pass early. It will time out. That is the right strictness for "verdicts:0" after an interrupt. I still need to look at the existing callers of "verdicts:", and at how "alternating" counts waits, in case any of them depends on the old immediate behaviour.

The comment above play() has become muddled. "heeded" is listed before the waits, with the actions, although it only checks. "verdicts" sits among the checks although it will now wait. "mark" is never described. I will rewrite it as three groups, Actions, Waits and Checks, add "quit" and "mark", and describe "alive" and "gone" in terms of the marked interpreter.

In the group test, each case becomes a pair: the step, then its follow-up steps. The interrupt case is followed by "verdicts:0", because the interrupted declaration has failed. The quit case is followed by "ended" and then "reset", so that a new interpreter starts for the next round. Reset and close need no follow-up. The close case must still verify that no more pieces were shown. The final check that recorder.closes stays 0 remains. The test should confirm that play() returns an empty string for both the step and its follow-ups in every case.